When following a meter's live readings, the printed table holds only the table's own columns. With a reference or limits set, the relative value and pass/fail result of each row should be printed as extra columns in the same escaped, one-line-per-row form, so scripts reading the output get them.

Today TableOutput prints the header from the TableModel's column titles and each row from the model's cells. Each cell is converted from GBK to UTF-8 and then escaped, so TAB, CR, LF and backslash never break a row. The relative value and result are worked out per reading in the field-run code, not in the model. So TableOutput needs a way to take columns from outside. I plan to add AddColumns, which stores a list of titles and a callback from row index to cells. The header then appends the titles, and PrintRow appends the callback's cells. Folding these values into TableModel would mix derived data into the meter's table, and a callback also fits how rows arrive one at a time from the live listener.

The extra cells are already UTF-8, so they are escaped but not converted. If no callback is set, rows print as before. The caller should hand back an empty vector for a row it has not yet seen. A mismatch between the number of titles and the number of cells would misalign columns, so the caller has to keep them in step. Tests should check that the header gets the titles, that cells with tabs or backslashes get escaped, and that output is unchanged when no columns are added.